A scan of CANopen node IDs, and of couplers, has to report for each device it finds the same facts that the info command reads. Today that reading is tied to opening, and then closing, its own serial port or Modbus link per target. A scan already holds one connection and wants to read many nodes over it.

Today readCanopenInfo opens the port by name and turns a SerialOpenError into a failure entry. It then reads the 0x1018 identity object and the 0x5101 running mode for one node, and closes the connection at the end. A scan that walks node IDs on a single open port cannot reuse that without reopening the port for every node. The same holds for readCouplerInfo and its ModbusTcpLink. So I split each function in two. The outer function keeps the open, the failure text and the close. A new readCanopenNodeInfo takes an already open USBPassThroughCANopenCOMM and does only the reads, and it does not close anything, because the caller owns the connection. I declare it in the header next to readConnectedCouplerInfo, with forward declarations of both connection classes so the header stays light.

This is better than a "don't close" flag, because the read logic stays in one place and info and scan cannot drift apart. One thing to watch: readCanopenInfo now calls readCanopenNodeInfo before its own definition in this file, so it depends on the header declaration being included. A test should pin down that the info output, lines and json, is unchanged, and that the port stays open after readCanopenNodeInfo returns.